Other parts of the program need the same rules the cut list reader and writer follow: how a CSV field is quoted, how a file's part name is derived from its path, and whether a name can be used as a file name, since outputs are named after parts. Today these rules live only inside the cut list code, so callers would have to copy them and could drift. The rules should be reachable from outside, with the behaviour unchanged.

CsvField sits in an anonymous namespace, so only code in this file can use it. It quotes a field when it holds a comma, a double quote, CR or LF, or starts or ends with a blank, and doubles inner quotes. StemOf drops everything up to the last slash or backslash, then the last extension, but leaves a leading dot alone, so ".hidden" stays whole. It is probably file-local as well. Whether a name is fit to be a file name is only available as NameProblem's result. I want all three in the header so other code uses these exact rules rather than copying them. The other choice would be to duplicate the helpers where they are needed, but the quoting has to match what ParseCutList reads back, so one copy is better.

I take CsvField out of its anonymous namespace. I move StemOf below TooManyCutListProblems with the other public functions and leave its body as it is. I add UsableAsFileName, which simply negates NameProblem, so there is one source for the rule. I add declarations with short comments to the header. What UsableAsFileName says about an empty name depends on NameProblem and still needs a look. Tests should check that CsvField output parses back unchanged through ParseCutList. They should cover StemOf with both separators, several dots and a leading dot. They should also confirm UsableAsFileName is true exactly when NameProblem finds nothing.